Code inside namespace aos keeps spelling out the namespace it already sits in: aos::sim::, aos::form::, aos::reporting, aos::PictureBox, aos::windows::, aos::artwork::. The filter exercise window is full of these, and other windows such as the main menu and the BOU system window have the same habit. The prefix lengthens lines, forces connect calls to wrap, and hides what the code does. Within namespace aos, names should be written relative to it, with no change in behaviour. Formatting should be brought back in line once lines get shorter.

The filter exercise window's source is wrapped in namespace aos, yet nearly every reference is fully qualified from the top. The using-declarations pull in aos::sim::FilterExercise and aos::sim::Valve. The Readout table names aos::sim::ExerciseTexts members. The overlay is created as aos::sim::FlowOverlay. Every signal hookup wraps its slot in aos::reporting. The pipe-painting code calls aos::sim::strokeOf, aos::sim::paintingPace and aos::sim::pixelPause. showAlert goes through aos::windows::instance and aos::windows::showNonModal. All of these are already reachable from inside aos by unqualified lookup into the enclosing namespace, so the leading aos:: adds only length. That length is why several connect calls in connectHandlers spill onto a second line.

The fix is to drop the redundant aos:: everywhere inside namespace aos and leave the nested part alone. sim::, windows::, form:: and artwork:: stay, because they say which subsystem a name belongs to. Top-level names like reporting and PictureBox become bare. I could instead add more using-declarations, or a namespace alias, to shorten sim:: further. But that hides where PipeRun or strokeOf come from, and it departs from the existing pattern of a couple of targeted using-declarations at the top. Stripping only the outer qualifier keeps each reference self-describing and is purely mechanical.

Lookup has to keep resolving to the same entities. An unqualified sim inside aos finds aos::sim unless something closer shadows it. That is worth a quick check: a class member or a local namespace named sim, windows or form would change the meaning. In the anonymous namespace holding Readout, sim still resolves through the enclosing aos. For reporting, unqualified calls also open up argument-dependent lookup. The arguments are a FilterExerciseWindow pointer and member-function pointers, or lambdas, all of which live in aos or are closure types. So ADL should not pull in a competing reporting from elsewhere, though I'd confirm nothing in Qt's namespaces is called that. The member-pointer types in Readout, such as QString sim::ExerciseTexts::*, and the override signature of paintPipe taking const sim::PipeRun & must match the header exactly. So the header changes in step. Its Display base, the exercise() accessor, the PictureBox members, the operate parameter and the m_exercise, m_flow and m_overlay fields all lose aos:: the same way.

The same cleanup belongs in the sibling windows that share the habit. The main menu window has aos::form:: helpers, aos::PictureBox::forArtwork and aos::reporting. The BOU system window has aos::form::font, aos::artwork::glyph and aos::reporting. Doing them together keeps the codebase consistent, rather than mixing styles file by file. Other files probably have the same pattern and need a look.

Once the prefixes go, many connect calls fit on one line under the formatter's column limit, and I'll let the formatter rejoin them. A few stay wrapped because they are still too long, such as the thirtySecondsAction hookup and the knowledge-control picture hookup. The pathPixels loop over the inlet and outlet spans gets reflowed the same way. These are layout-only.

There is no behavioural change, so no new test logic is needed. The existing suite should build and pass unchanged. The compiler is the real check: a mismatched override signature or a member-pointer type that no longer matches would fail to compile. A reporting resolved by ADL to an unintended overload would be the one silent risk, and existing tests that trigger the slots should cover it.